The sample-week test that runs a league week with an optional injected fault breaks when the fault makes the report's save fail after the update. Its scripted keys no longer fit the screens that follow. One key script should carry the run through whether or not the save fails.

SampleWeek feeds a fixed key script. Enter answers YES for week 5, two Enters answer NO PAUSES, then Down, Enter and a key choose PRINT TO DISK and dismiss its message. Right and Enter then decline the game. When a fault lands on the report's save, which comes after the update, an error window appears, and after it the report's choice comes back. The window swallows the next key and the report choice gets what was meant for the game offer, so the run goes astray or the script runs dry.

I could build a separate script for each fault, but SampleWeek takes any fault, and one script is simpler. I'll add a key for the error window and an Esc to leave the returning report choice, both just before the game offer's Right and Enter. Without a failure, the game offer has to ignore both keys. That is probably true, but I still need to confirm it, because if Esc does something there the no-fault outcome changes. The tests should show the same outcome as before with no fault, and a clean finish when the report save fails.